The dissector test's recording mixes in frames that never reached the session. After the replies are in, it copies the simulator's own log of received requests and a written zone block into the capture, all with one timestamp. That ties the test to the simulator's receive log. I want the recording to hold only what the session receives. Requests, including a signed 16-bit payload, and a zone block going to the scanner should still be checked, as packets the test builds itself. The list of questions asked and the replies expected should come from one place so the two cannot drift apart.

Today `record` drives the simulated scanner with a local list of request types and values, waiting for each reply in a hand-written loop. It then reads `sim.receivedFrames()` and appends every raw request, plus a `REQUEST_WRITE_AREA` frame for channel 7, to both `m_frames` and the recorder, all stamped with a single `now`. It also calls `sim.clearLog()` first so that log starts clean. The reply test keeps its own second table of the same request codes and names, with a field for each. The request test and the zone test's written-block row then look for those appended packets.

The trouble is that the capture stops being what the session actually saw. It leans on the simulator keeping a log of what it received, and the request frames land after all the replies with one shared timestamp. I would rather the recording hold only frames from `frameReceived`, so the connect lambda can take them directly and the `add` helper and `clearLog` call go away. Whether the simulator's receive log is still needed elsewhere needs a look.

Requests still have to be checked, and the made-packet path already exists for packets a recording cannot hold. So I move the request and the written zone block there. The request is `requestFrame(REQUEST_SET_FILTER_MIN_RANGE, "-1200")`: a negative value exercises the i16 field better than 1200 did. It should show the name, `-1200` in `areascan.value.i16`, an empty status, and the Info text "Request REQUEST_SET_FILTER_MIN_RANGE: -1200". The written block reuses the channel-9 block built for the damaged-zone packets and must show channel 9, points 3,0,0, and the example's x and y. That drops the separate shifted channel-7 area, so `exampleArea` loses its shift and the example points become one shared vector. The simulator's channel 5 setup then uses the same points. The no-payload and channel-byte request rows are not carried over. I accept that, since `REQUEST_READ_AREA` still goes over the line and its reply is checked.

For the questions asked, one table holding code, value, name and the field where the reply value shows can serve both the recording loop and the reply test's data rows, indexed by position. The wait condition becomes a `std::any_of` over frames from `before` onward, and the reply data rows count the table with `std::size`, hence the `<iterator>` include. The zone test collapses to one reply check with literal values and an exact Info string, "Reply REQUEST_READ_AREA, status 0: channel 5".

For the made packets I flatten the expected fields into one "field=value" string separated by "|". Splitting at the first '=' keeps the field names whole. An empty value after '=' still means the field must be absent or empty, as "areascan.code=" does for the cut packets. None of the values use '|', and the Info text's colon is harmless. The crowded zone patch becomes one `writeLe16` at the same offset. The field list becomes a split string, which is easier to scan.

I also sharpen the bad-length scan case. Instead of one byte too many, I use a frame cut to 23 payload bytes of 0x01. The test should pin down that the dissector still reports "not 379" and sector 1, shows the six whole ranges of 257 it can read, and shows no intensity. This checks that a short scan frame is decoded as far as it goes and not given up on.